When a ship's "CreateDebris" handler calls SA_DeleteAllEffects for its sector during the frame's effects step, the sparks and their effect records are freed right away. The rest of the frame can still be standing on them: the scene's member walk, the effects list, or a raiser reading a spark's fields. That is a use-after-free. What I want is this. A script's deletion inside the frame should take the sparks out of handle lookups at once. The records should stay intact and walkable until the frame ends, and only then be freed. Other script-driven frees already behave this way.

The effects module frees an effect instance in one go today. FreeEffectInstance unlinks the record, frees its scene instance and releases the record. A script's SA_DeleteAllEffects probably ends up there. When that native runs from a debris handler inside StepObjectEffects, the loop's saved next node and any scene walk further up the frame can point into freed memory. Other script frees are already deferred to the end of a stretch: instances are marked free-queued, and bodies, cuts and galaxy map models stay whole. Effects are the gap.

The fix belongs in the effects module, so the lookups and walks stay as they are. When frees are being deferred, removing an effect marks the record with a queued flag and hands its instance to ScriptFreeInstance, so the handle goes at once. It then registers the record with DeferFree so it is unlinked and released at the stretch's end. StepObjectEffects skips marked records. I prefer this to making every walk tolerate vanished nodes. The scene member list and raisers holding a spark pointer are too many places to harden one by one. Deferring also matches how the other script frees already work.

There are edge cases. A record removed twice in one stretch must not be queued twice, so a marked record returns early. FreeEffectInstance can still reach a queued record on some other teardown path. In that case it must forget the deferred entry and must not look up the instance through its handle, because the handle may already name a different record. Outside a deferral stretch nothing changes and the free stays immediate.

In this test file, the existing SA_FreeObject test builds the ending debris cut, the definition row, a story whose handler class calls one native with one argument, and the effect group, all inline. I need the same setup with SA_DeleteAllEffects and the sector's id. So I factor it into a fixture helper that takes the ship, the native's name and the argument. The old test then shrinks to a call of that helper plus its checks. The new test needs ShowRelativeExplosion, the free-queued query, and the effect instance list, which means extra includes.

The new test shows two relative explosions in the scene at a known position and expects two sparks on the effect list. It records their instance pointers and handles. Then it runs StepObjectEffects inside a UniverseGuardScope, which probably opens the frame's deferral. It checks that the group count drops to zero, proving the handler ran. For each spark it checks that the handle lookup returns null, that the instance is free-queued, and that its scene and position still read as before. A walk of the scene's members must still find both sparks marked. A second StepObjectEffects in the same frame must pass them by without trouble.

After the scope closes, the effect list must be empty and no scene member may be one of the old spark pointers. The test only compares those pointers, never dereferences them, so the check stays sound under ASan once the records are gone.